In 3D charts each series sits in its own depth lane. The lane seems to follow the order the series were declared in. When a tall series lands in a front lane, it hides the shorter series behind it, and those series become hard or impossible to read.

Wanted: arrange the lanes so that the tallest series sit at the back and the lowest at the front, so every series stays visible. Series of equal height should keep their declared order.

Lane offsets also fall on fractional pixels, which makes box edges look soft. They should land on whole pixels so edges stay crisp.

Right now `ChartLayout::laneOffset` scales `depth` by lane over `seriesCount` and returns that fraction as is. Both the lane order and the pixel position therefore ignore the data. Lane 0 gets no offset, so it is probably the front lane, and a larger lane index moves a series further back. My plan is to give the layout a per-series lane table and fill it in `LayOutChart`. I fill it after the bottom axis geometry is set, at a point where the vertical axes' scales should already be final. The drawing code then needs to look up each series' lane in that table instead of using its index. That still needs a look in the renderer.

To rank the series I measure height as the mean of each point's position within its own vertical axis range, clamped to 0..1. Series can sit on different axes, so raw values would not compare fairly. I skip points whose y is not finite. I also skip every point when the axis span is not positive, which avoids dividing by zero or by a negative span. A series with no usable points gets height 0 and goes to the front. I use a stable sort in descending order of height, so ties keep their declared order. Position 0 in that order, the tallest series, gets lane count-1, and the lowest gets lane 0.

For sharpness I round the x and y of the lane offset to whole pixels. The lane spacing may then vary by a pixel between lanes. That is acceptable, and it keeps box edges on pixel boundaries.

Tests should check the following. A tall series declared first ends up in a higher lane than a short one declared after it. Equal heights keep their declared order. NaN points do not shift the ranking. A zero-span axis yields height 0. `laneOffset` returns integral coordinates.